`send` and `ring` check their input differently. `ring` checks only the target id. It does not check the sender id, and it does not reject a message body that is not UTF-8, so a receiver can drop that frame without notice. Both commands should refuse bad ids and bodies in the same way, with the same one-line reason, before anything is sent.

Today the send code has its own `valid_sender`, a target check that formats "invalid target perch id", and an inline UTF-8 fault message. Ring has a separate `valid` helper that only covers the target and prints different wording. When a sender has a line break, or a body is not UTF-8, ring never catches it. I will declare three checks in this header: `target_id_problem`, `sender_id_problem` and `body_problem`. Each returns an optional one-line reason. Both callers then pick their own way out: send goes through `usage_error`, ring through `error_line` with exit 2.

I return reason text rather than a bool so the wording is the same in both commands, and so each caller keeps control of how it reports and exits. An empty sender must stay allowed. Tests should show that ring rejects a sender with "\n" and a body that is not UTF-8. They should also check that the messages match between the two commands and that exit code 2 holds for both.